Every audio block is scanned several times over. First the whole input is checked for NaN and infinity. Then the input meters take each channel's peak. After processing, the output is checked for non-finite values while the output meters take their peaks as well. This repeated work costs CPU on every block. The behaviour should stay exactly the same, with each sample read fewer times.

Right now processBlock calls NonFiniteGuard::silenceNonFinite on the whole buffer before anything else runs. processSlice then meters the input with meterInput, which probably scans the channels again. processGuardedSlice afterwards runs allFinite on each output channel, and meterOutput has already taken those peaks. A channel's peak is finite exactly when all of its samples are. So I can take each channel's peak once, keeping the first two for the input meters, and call silenceNonFinite only when a peak is not finite. When nothing was silenced and the block runs as a single slice, the peaks go down to meterInput. I pass them as an optional pointer to a std::array of two floats, so sliced blocks and silenced blocks pass nullptr and meter the usual way.

The header needs new signatures. processGuardedSlice takes the pointer with a nullptr default, and processSlice and meterInput take it explicitly. Inside processSlice, the known peaks only hold when the input trim leaves the samples unchanged, so that condition still needs checking there. For the output guard, channels below min(2, outputs) can use the stored output levels, and any other channel still gets allFinite. Tests should confirm that meter values and the NaN silencing behave the same as before, for both a single-slice block and a sliced block.